Ordering the reflection entries by angle takes too long when many of them lie above the scanned range, although those entries are dropped right after. The ordering should only do the work the kept entries need. Their order, including ties, must not change.

Today `SelectionSortOrder(angles)` returns the complete order of all Ka1 and Ka2 angles. It reproduces a selection sort with exchanges, so equal angles end up in the order that sort would leave them. `SelectEntries` then walks that order and keeps only the entries that can show. Whether an entry is kept depends on its angle alone. So every kept entry has been placed once the sort's steps pass the largest kept angle, and the steps after that are wasted. I give the function an `upTo` bound and let it stop there, returning only that prefix. The caller computes `largestKept` in the same pass that counts the kept entries.

I can't simply drop the unkept angles before sorting. The exchanges move unkept entries too, and that changes where equal kept angles end up. With the bound, the full sort's steps up to `upTo` still run unchanged. Entries that share the largest kept angle are all kept, so they must all be placed.

When nothing is kept, `largestKept` stays at negative infinity. The result may then be empty or hold only unkept indices; the caller filters every index anyway.

Every other caller of the declaration needs a look, because each must now pass a bound. A test should check that the bounded result matches the full sort on every angle up to `upTo`, ties included. It should also cover `upTo` above every angle and `upTo` at negative infinity.